The marker-cluster loading tests rely on a maps-specific icon server test helper. Image-serving test support is wanted in one shared place so map plugin tests don't each carry their own server. These tests should move to that shared server and keep the same behaviour.

Right now MarkerClusterLoadingTest holds a mapstest::IconServer from the IconServer header. Its held(n) helper runs the main queue for up to 10 until server.stallRequests.load() reaches n. That counter is a field specific to that server. I am switching the test to the shared image test support, imagetest::ImageServer, which exposes hit counts per path. So held(n) becomes a check that hitsOf("/stall.png") is at least n. This is probably the same event: a request for the stalling icon path reaching the server. The bound stays the same (>= n), and so does the 10 timeout.

One thing I still need to confirm is that the shared server counts a hit when the request arrives, before it stalls. Otherwise held() would wait until the timeout. I also need to confirm that "/stall.png" is exactly the path the test's markers request. Other users of IconServer probably need the same migration. After that the old header can probably go. The existing loading tests should pass unchanged and pin this down.